The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are in no particular order. Brace placement and how call arguments wrap vary from file to file. Running the formatter over the tree therefore produces a large unrelated reformat, which buries real changes in reviews. Bring the table storage code, its tests, the settings storage and the input-file tests into the house style, so a formatter pass leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

In `SqliteTableFile::writeAll` everything already works. The temporary file is created next to the target and given the target's permissions, or owner read/write plus group and other read for a new file. It is filled through an `exec` lambda with journaling and syncing turned off. Rows are ordered by a stable sort on their keys, and leftover `.??????.tmp` files older than an hour are cleaned up. What is off is purely the layout. The `fail` lambda's message, the fallback reason when `temp.open()` fails, the `exec` lambda and the `stable_sort` comparator all sit on lines longer than the width the rest of the file respects. The leftover-file lookup and the `setPermissions` call are wrapped in a way the formatter would redo. At the top, `<limits>`, `<numeric>`, `<vector>` and `<optional>` are scattered among the C headers instead of sorted.

The other files have the same problem. The table file test has `RowCodec.h` before the header under test. Long SQL literals and a `newRow` line overflow. `FormStorage::save` returns a braced pair whose message chain overflows. A test data helper lays out a long initializer list and a header literal in a style the formatter does not produce. `TestInputFile` opens its class brace on a new line, where the formatted style attaches it.

I want the result to be exactly what the formatter emits, not a hand-tuned compromise. Otherwise the next formatter run reintroduces a diff, and the point of the exercise is that it becomes a no-op. So I don't pick my own wrapping for, say, the `.arg(shown, why)` chain. I accept the formatter's choice: break before `.arg` with a continuation indent. I also keep the lambda bodies it expands onto their own lines. For includes I let it sort the standard headers alphabetically in one block, which puts `<fcntl.h>` and `<unistd.h>` among the C++ headers. I don't split them into groups by hand, because the formatter would undo that.

The main risk in a change like this is that it quietly changes meaning. String literals are the place to watch. The messages and queries split across adjacent literals, like the `typeof(...)` SQL in the round-trip test or the `pragma_table_info` query, must concatenate to the same text. The guillemets and the trailing "Il file non è stato modificato." must stay byte-identical. The formatter only moves tokens between lines, so the adjacent-literal joins stay intact. Still, I read each wrapped message once. Include reordering is the other risk. Putting `table/SqliteTableFile.h` first in its test means that header must compile without `RowCodec.h` ahead of it. That is what it should do, and the build will tell me if it doesn't. Likewise, moving `<optional>` and `<vector>` later in the storage file is harmless only if nothing between relies on them, which the build also checks.

Nothing outside formatting has to change. No signatures, no messages and no test expectations move. The one decision is scope. I apply the formatter to every file it touches in this area at once, so the tree is left consistently formatted and not half-converted.

As for verification, there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged: round trips, older and newer layouts, the unreadable-file rows and the input-file refusal messages, whose prefix checks compare the start of the message text. I also check that running the formatter a second time over these files yields no further edits. That idempotence is the real acceptance criterion for this change.